In this file, two single-statement `if`s in `reserve_room` break the condition over a long line and leave the body unbraced. Other Windows source files in the same area are being brought to one style: every multi-line `if` gets braces. This file should match, with no change in behaviour, so that later edits cannot slip a statement outside the guarded body.

`reserve_room` first reads `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx` and returns `last_error_status()` on failure. Later it asks `GetDiskFreeSpaceExW` about the folder taken from `final_name`. If that fails, or the folder is empty, it returns a refused status with "the free space cannot be told". Both conditions are long enough that the body sits on its own line without braces, which is the form the rest of the code is moving away from. The one-line `if`s such as `if (held >= length) return fs_status{};` fit on a single line, so they stay as they are, in keeping with the other files.

All I need is braces around those two bodies. The conditions, return values, error codes and messages stay exactly the same. The rest of the function, including the disk-full comparison `length - held > free_to_user.QuadPart`, is untouched. Because this is formatting only, no new test is called for. Existing tests of `reserve_room`, covering a held allocation already large enough and the too-little-free-space path, should pass unchanged. A build check that formatting stays consistent is probably worth running.